Several GUI test classes (layout, help, hostile input, calibration dialog, trend window, parameters dialog) each declare their own fake port factory, recording sink and MainForm. Each one also repeats the same init and cleanup steps to build, show and tear down the main window. The copies have already drifted apart. The setup should live in one shared place, so every test starts and ends the main window the same way and new tests don't copy boilerplate.

Right now TestLayout derives from QObject and holds its own test::FakePortFactory m_ports, test::RecordingSink m_sink and std::unique_ptr<MainForm> m_form. Its init builds a MainForm from m_ports.factory() and m_sink and shows it. Its cleanup resets the form and flushes deferred deletes with QCoreApplication::sendPostedEvents. The other test files repeat this with small differences: some reassign m_ports and clear m_sink, and the trend test stops Timer1 and installs a clock before showing. I am moving all of this into a shared base, test::MainFormTest, in main_form_test.h. For TestLayout, the base becomes the parent class, and the three members plus init and cleanup go away. Its initTestCase DPI check and its open helper stay as they are.

The base probably has to supply a default init and cleanup, since TestLayout no longer declares them yet still uses m_form. It also needs a make_main_form that classes with their own init can call, and that takes an optional hook to adjust the form before it is shown. That lets the trend test keep its timer and clock setup. The layout test should still pass at both DPI runs unchanged, and m_form must stay reachable from the subclasses.